In the order-printing window, only the bed number and patient ID labels in the patient header have Alt shortcuts. Name, sex, age, record number, deposit, charges, available money, department, diagnosis and doctor cannot be reached from the keyboard, so a nurse has to use the mouse to get to those boxes, for example to copy a value. Every header label should carry its own Alt letter, unique within the window, matching the sibling patient and fee windows.

Today the header grid is built with addLabelledRow calls. "床号(&B):" and "病人ID(&I):" already carry mnemonics. The other ten captions are plain, ending only in a colon: 姓名, 性别, 年龄, 病案号, 押金, 支出金额, 可用金额, 所在科室, 诊断 and 经治医生. The bed and patient ID labels already work this way, so addLabelledRow probably makes the label the box's buddy. If so, adding an ampersand letter to each caption is all this file needs, with no extra wiring.

I am choosing letters to avoid B and I. Where I can, I keep the same letter a field gets in the related order-print window, so a nurse's muscle memory carries over: N for name, E for sex, A for age, J for deposit, Z for charges, K for available money, G for diagnosis and Y for doctor. The record number and the department have no counterpart there, so they get M and T. The print-settings group box and the buttons further down may already use some of these letters, and that still needs a look to rule out a clash. Otherwise Qt cycles focus between widgets that share a shortcut.

The other consideration is whether the boxes can take focus at all. A mnemonic aimed at a disabled buddy does nothing. In the fee-query window, the header boxes are moving from disabled to read-only with click focus. I should check how txtName and the other header boxes are created in this window before assuming the new letters reach them. A test should show that each Alt letter moves focus into its box, that no letter repeats within the window, and that Enter in the bed box still loads the patient.